The quotation grid draws amounts and taxes the user typed by hand in their own colours. That mark has to follow the figure. When pricing later works out or replaces a figure, the typed colour must go away so the grid does not claim a computed value was typed. Two such places in this file still leave the mark set.

Lines now carry typed marks for the selling and purchase amounts and taxes. Other recomputations already clear them: SellingLineTax, PurchaseLineTax, SellingAmount and PurchaseAmount when quantity and price are both nonzero, and the tax-kind conversion. Two paths in this file still write figures without clearing anything. First, SixFigures::storeIn writes summed values back into a line. A sum is never a typed figure, but the marks left on that line survive, probably from earlier typing, so the grid would colour a total as typed. Second, CorrectDocumentTax puts the header's difference into one line's 見積消費税. That replaces whatever the user typed with a corrected figure, so the selling tax mark has to drop.

In storeIn I clear all four marks. That is simpler than tracking which members changed, and every stored sum counts as worked out. In CorrectDocumentTax only sellingTaxTyped applies, because the selling amount on that line is untouched. A test should type a selling tax, run the document correction that adjusts that line, and check that the mark is cleared. It should also check that a line rebuilt from SixFigures has no marks.